The AOM, APRS and irrigation module writes each wake the console and fire their own chain of parameter sets by hand. Which parameters get sent, and with what values, cannot be checked without a live link. The parameter/value pairs for each save should be testable, and all saves should send them one way.

Today WriteModuleSettings calls WakeConsoleQuick, then ModuleSet for ParamTimeout, and stops early if that fails. Only then does it set ParamAlarmLogging to "1" or "0". The APRS and irrigation writers follow the same pattern with longer chains. So the "what to write" decision is tangled with the console I/O and can only be seen by driving the link. I want to split it out. AomModuleWritePlan(record) builds a ModuleWritePlan of (parameter, value) pairs and is declared in the header so tests can call it. SendModuleWrites does the waking and sending. Success is SendModuleWrites returning plan.size().

I could keep ModuleSet inline and mock the link instead, but a pure plan is simpler to assert on. It also matches how the other writers are moving.

I still need to check SendModuleWrites. Does it wake the console first? Does it stop at the first failure the way the old && chain did, or keep sending? The count comparison works either way, but the retry behaviour might differ. A test should pin down the plan: exactly two entries, timeout first with record.timeout, then alarm logging mapping true to "1" and false to "0".